Scanning a page for its body tags slows badly on some inputs. When one reading of the page takes a span as raw text (such as noscript content) while another reading splits at every tag inside it, the scanner follows far more parts than it is meant to. It should give up on such pages rather than reread the span for each part.

Today CPageReadings::Step reads every reader up to the next point, then takes each queued split and reads it on from the tag that split it. The cap on parts, kMaxParts, is only checked afterwards in Merge. So every split gets read before the cap applies, and each one rereads the span. Inside noscript, one reading sees raw text while another probably sees `<svg></div>` and forks at each end tag that may close foreign content. With 200 such pairs, that is one full reread per tag, which is quadratic. I'll check the limit before reading each split: if the readers plus the pending splits exceed kMaxParts, I drop the splits, give up, and move m_at to next. I'll also make CTokenizerStates::Split refuse once its split list already holds kMaxParts.

To do that, kMaxParts moves into CTokenizerStates so both classes share one value. The give-up code in Merge becomes a GiveUp method that both callers use. Separately, I'll bound the end-tag search in foreign content by kMaxEndTagSearch, so deep nesting with skipping end tags also gives up instead of turning quadratic. The test should pin down that the noscript page with 200 repeats gets an npos bodyEnd. I'll also add benchmark shapes for both cases.